Building the delta histogram in CountDeltas is slower than it should be on smooth images. On flat areas many neighbour differences are equal and land in the same bin one after another. We want the histogram computed faster, with exactly the same counts as today, because local-mean binarisation and similar filters call it on whole pages.

For every inner pixel, CountDeltas now walks the K Offsets and increments one shared THistoValues at |P - neighbour|. In smooth regions most of those differences are 0 or close to it. So each increment depends on the one just before it on the same counter, and the work becomes a chain of load, add and store on a single memory slot. I'll give each neighbour index k its own 256-entry array of int64_t. Consecutive increments inside one pixel then hit different counters and can overlap. After the loops I sum the K partials into a fresh THistoValues. I keep the indexed loop over k so the partial can be chosen by index. A structured binding over Offsets would give no index.

The result has to match the single-counter version bin for bin. The image bounds stay as they are: borders excluded, and nothing counted when the width or height is below 3. The merge has to add int64_t into whatever element type THistoValues holds, which needs a look for narrowing. A test should compare CountDeltas output against a straightforward reference count on a flat image and on a noisy one, for each Offsets size in use, and also check tiny images.